Every service module (updater, cloud, telemetry, security) registers its own IPC commands, and the tool modules are named inconsistently (register_code_tools, register_agents). Service headers should describe only their operations, and command registration should follow one naming scheme kept outside the services.

Right now the updater header forward-declares CommandRegistry and exposes register_updater_commands. Its body calls http::global_init and then adds check_for_updates and install_update as lambdas that capture the config and the restarter. The cloud, telemetry and security modules follow the same pattern, so each service depends on ipc/command_registry.h. I want the services to stop knowing about the registry. So I am dropping the forward declaration and the register function from the updater header, and the include and the body from its source. The glue probably moves to a registration layer. Whatever now attaches these two commands still needs to call http::global_init before any worker sends a request, and it has to keep the config and restarter captures.

Security's inline check_command_safety lambda becomes a named function. That way the lambda's step of clearing the audit event survives outside the registry code. The tool registrars get renamed to register_*_commands, and their callers, such as the workspace test binary, have to follow the rename. A test should confirm that check_for_updates, install_update, check_command_safety and the others still resolve through the registry after the move. It should also confirm that check_command_safety's reply has no audit_event.